Several source files no longer match the project's automatic code formatter. Running it rewrites long lines, include order and alignment all over the code, so unrelated formatting noise gets mixed into real work and any check of formatting fails. The column table that drives the results export is one of the worst cases: many of its entries run past the line limit. I want every file brought back into line with the formatter, with no change in behaviour, so that running the formatter again changes nothing and later changes show only what they mean to change.

The file I'm starting with holds a constant array, `table`, of `Column` entries. Each entry gives a column name, a kind (`Column::Whole`, `Column::Text` or `Column::Real`), a text getter and a number getter, one of which is `nullptr`, and both are lambdas over a `Row`. `COLUMN_COUNT` is taken from the array's size. Most entries already sit on one or two lines. About a dozen do not fit the configured width: `picture_index`, `entry_index`, `mode`, `luminance_table`, `chrominance_table`, `source_bytes`, `jpeg_bytes`, `psnr_cb`, `psnr_cr`, `ms_ssim`, `encode_ms`, `decode_ms` and `status`. Those lines do not match the formatter's layout, so it now wants to wrap them.

The cause is not a bug. The sources drifted from the formatter's settings. The same drift shows up in the other files I have to touch. An include is out of alphabetical order (`QPen` sits between `QHash` and `QHeaderView`, and `RDChart.h` comes before `DataFiles.h`). Trailing comments in the `SettingsText` header carry extra padding. Chained `.arg()` calls, long ternaries and long call arguments overrun the limit in the history model, the chart, the results window and the quantization window. I'll run the formatter over the whole source set so that every file reaches a fixed point together. Fixing only the file I noticed would leave the check failing elsewhere.

I did think about other ways to handle this table. One is to wrap it in formatter-off markers and keep the long one-line entries, since a table reads well when each row is a single line. The cost is that the block would then never be formatted again and would drift on its own. Another is to raise the column limit, but that would reflow every other file in the project too. So I'll accept the formatter's own layout. Short lambdas move to their own continuation line, indented one space past the opening brace. Longer ones break the body onto its own line. Where the text getter fills the line, the trailing `nullptr` drops to the next line.

What I have to watch is that only whitespace and line breaks move. Each lambda body has to keep its exact expression. That includes the `known(...)` conditions such as `row.loaded && row.stat.width > 0` for `height` and `source_bytes`, which test `width` and not `height`, the `none` fallback in `jpeg_bytes`, and the `failed`/`ok` strings in `status`. The order of entries must stay the same, because the export column order probably follows the array order and `COLUMN_COUNT` depends on its length. The comment inside the `progressive` lambda stays where it is. Elsewhere, moving the `QPen` and `RDChart.h` includes only reorders headers, and each one should still bring in the same declarations.

Nothing else in the project should need to change. Still, I'll build everything afterwards, because a header reorder can expose a file that was relying on something another header happened to pull in first. The `titles` array in the history header and the `figureChoices` array also only reflow, and their element counts stay the same.

For testing, the existing unit tests for the CSV export and the history model should pass without edits, since their output can't differ. The check worth pinning down is idempotence. A dry run of the formatter over all sources should report no changes, and ideally that dry run becomes part of the build checks so this drift can't creep back in unnoticed.